The year search and its window carry more than they need. The search exposes a "running" query that probably nothing but the test uses, the window's destructor repeats the cancel-and-wait the search's own teardown probably already does, groups keep a heading pointer nothing reads, and bold heading styling is written twice. Trim this without changing behaviour.

Right now `YearSearch::running()` only reports whether `m_run` is set and `m_run->working` is above zero. The test that replaces a running search checks it after `wait()`, where it can only be false, so it proves little. `SearchWindow::~SearchWindow` cancels and waits on `m_search`. If the `YearSearch` destructor already waits for its workers, that destructor is redundant, and I can drop it and note on the `m_search` member that its destructor waits before the window's QObject goes. I still need to confirm that `YearSearch` really joins on destruction before relying on it. `Group::heading` is stored but apparently never read. The bold, enabled-only heading setup appears both in `list` and `listSkipped`, so I'll move it into one file-local helper that makes the item. `listSkipped` then adds it with `addItem`.

For the replacement test, I'll drop `running()` and the three-round loop. I'll also drop the bound on cancelled flags, which only allowed any value up to 1 and so was weak. I'll reuse one counting callback and one finishing callback for two back-to-back `start` calls, then `wait()`. The test should pin down that both finish callbacks fire, so `finished` is 2. It should also pin down that the reports land between `files.size()` and twice that, since the first run stops wherever it was and the second reports every file.